The module test logic is tied to the main window's block list. Its configuration writes always go to whatever block is selected there, and it takes that block service as a constructor dependency only for this purpose. When a typed value is not an integer, the operator gets an error with no caption, and the message does not say which field is wrong. Start/stop and the other entry points are named after form buttons and duplicated per button. The bench window should say which block to configure, and input errors should name the field and carry a proper caption.

Today ModuleTest is constructed with a BlockService reference. It uses that reference in only one way: to read SelectedBlockAddress inside the ТС and ТУ configuration writes. That is a hidden coupling. The test object decides on its own which block gets written, based on whichever selection happens to be current. The caller cannot choose the target, and a unit test has to drive a whole block service just to control one integer. I will drop the member, the constructor parameter and the include. Each configuration entry point will take the address explicitly. The window that owns the edits also owns the knowledge of which block is being shown, so it can pass the address in.

The second problem is the conversion errors. ConfigButton gets bare QStrings, converts each one with StrToInt(text, &error), and on the first failure calls Tell with an empty caption. The error cannot say which of the two or four edits held the bad text. I will pair each text with the label of its edit in a small struct on ModuleTest, and pass the label into the converter so the message can name the field. The Tell call will use InputErrorCaption instead of an empty string. That caption is probably declared in a shared header, and I still need to check where it lives and that it is in scope here. The order stays as it is: texts are converted in order and the first one that is not an integer stops the write, so nothing is sent.

I considered keeping the QStringList signature and passing a parallel list of labels. I rejected it because two lists that must stay aligned by index invite mismatch. A pair per value keeps the label next to its text at the call site. The write lambdas can now capture by reference, which picks up the address parameter. That is fine because ConfigButton calls write synchronously before it returns. The index mapping into WriteTsConfig and WriteTuConfig stays the same: v[1], v[0] for ТС and v[3], v[2], v[0], v[1] for ТУ.

Changing the converter's arguments affects Check, which also calls StrToInt on telesignal cells. Those cells have no edit label, and a failure there is not an operator error. Check only needs to know whether the cell holds a number. I will parse it locally with trimmed().toInt(&ok) into an optional. The existing rule stays: an empty or non-numeric cell fails the relay, and its cell in StringGrid1 keeps the original text.

While I am here, Button_testClick and Button_test_bigClick differ only in 1 versus 30 cycles, so I will fold them into one StartOrStop(cycles). I will also rename the clear handler to ClearLog, so the logic class no longer carries form-button names. TTestconf has to follow all of this. It loses nothing from BlockService, but it needs some way to learn the shown block's address, probably through the ParameterEditor it will now receive. It must build the labelled texts from its edits and connect the renamed methods. Any other place that constructs ModuleTest must drop the blocks argument.

The bench-config test should pin down several things. The address given by the fixture, not any list selection, must reach the ТС and ТУ writes, and the record bytes must match. A non-integer in any field must produce no request and an error that names that field's label under the input-error caption. The log entries must still bracket a successful write.